The satellite file chosen with --satellite, $KELVAROX_SATELLITE or Menu > Satellite... is only recorded today. The windows should actually use it for channel names, equations, limits and elements. If the file has errors, the user should be told once and the built-in channels should apply.

At present the satellite dialog's header only declares the dialog. It shows the file in force, lets the user pick another file or the built-in channels, and keeps that choice in the settings. Nothing turns that choice into a satellite that the windows can share. The app state, the time-line plots, the archive reader and the overview now take a shared satellite, so something has to produce that satellite at startup and after a new choice. I am declaring LoadSatelliteInForce next to the dialog. The dialog already has the command-line file, the SettingsStore and the Notifier, and it already reports read errors in one box, so the helper can reuse ErrorLines. The header now includes SatelliteDefinition.h for the return type.

The helper resolves the path through FindSatelliteInForce and reads the file. If the path is empty it returns the built-in satellite, with no notice. If the file has errors it shows them once and returns the built-in one. The built-in satellite is wrapped in a shared_ptr that owns nothing, which matches the default in the state. Callers still have to wire the result into SetSatellite and useSatellite. A test should pin down three cases: no path gives the built-in satellite, a good file gives its definition, and a faulty file gives one error plus the built-in satellite.